Every store test file in the suite registers its tests under the same fixture name, StoreTest. In the test runner's output they all show up as one large suite, so a failure does not say which area it belongs to. A filter cannot select the tests for the table cursor, the connection, the article walks, the article file or hostile files separately. Two files also cannot use the same test name without clashing. Each test file should report under its own suite name, with the shared store fixture and every test body left as they are.

In this file, the table cursor tests bring the shared fixture in with `using test::StoreTest` and declare each test as TEST_F(StoreTest, …). The same pattern appears in the files for the connection, the article walks, the article file and hostile files. GoogleTest takes the suite name from the first argument of TEST_F, so every one of these tests lands in a single suite called StoreTest. Tests such as EmptyTableHasNoCurrentRow and ConnectionsAreDefensive then appear side by side, and nothing but the test name hints at which file or component they exercise.

This is a problem for three reasons. First, output and filtering are coarse: I cannot run only the SqliteTable tests with a suite-level filter. Second, test names must be unique within a suite, so a natural name like "OpensTheFile" could not be reused in two files even though they test different things. Third, the suite name says nothing about what is under test, so failure reports carry less meaning.

I want each file to have its own suite name while still reusing everything the shared fixture provides, such as db, path, dir, makeArticles and query. The simplest way is an empty subclass in each file's anonymous namespace. Here that is SqliteTableTest deriving from test::StoreTest; the others get SqliteDbTest, ArticleWalkTest, ArticleFileTest and HostileFileTest. Every TEST_F in this file then switches its first argument to the new name. I considered a type alias such as `using SqliteTableTest = test::StoreTest`, since the existing using-declaration suggests it. A real subclass is clearer, though: each suite gets a distinct fixture type, and that is the conventional form GoogleTest expects for per-suite fixtures. Because the class sits in the anonymous namespace, it stays private to its file, and the identical pattern in the other files cannot collide with it.

Nothing in the test bodies needs to change. The subclass adds no members, so setup and teardown are inherited unchanged. Members the tests reach by name, like db and makeArticles, resolve through the base class exactly as before. I should still confirm that those members are accessible to a derived fixture, meaning protected or public rather than private. The generated test classes already derive from the fixture, so they probably are. The Mode alias and the helper functions such as writeTemplate stay where they are. The comments above individual tests describe behaviour rather than the suite, so they can stay too.

For edge cases, I have to rename every TEST_F in each file. A TEST_F left with the old name would not compile, because only test::StoreTest remains and the bare name StoreTest no longer resolves, so it could not quietly stay in the shared suite. Since the using-declaration goes away, any leftover StoreTest reference in this file would fail to resolve without qualification, which helps catch misses here. Any CI filters or scripts that mention StoreTest.* also still need a look, since they would match nothing afterwards.

As for verification, there is no behaviour to pin down with a new test. The check is that the total number of tests stays the same and that each new suite name selects exactly the tests of its own file. For example, a filter on SqliteTableTest.* should pick up EmptyTableHasNoCurrentRow through TablesThatCannotOpenStayClosed and nothing else.